The deblocking filter runs each macroblock edge through one fixed scalar path. There is no way to plug in a faster per-edge implementation, and tests cannot run the same picture through two implementations to compare them. Callers of the per-macroblock and whole-picture deblock entry points should be able to choose the edge filtering they get. Existing call sites must keep working unchanged, and every choice must produce identical output bytes.

Right now DeblockInterMb calls FilterLumaEdgeBs for luma edges. For chroma it goes through the local helpers FilterVerticalEdge and FilterHorizontalEdge, which look up the chroma QP and call FilterEdgeBs once for U and once for V, using either pixel or row strides. That is a single hard-wired path with no seam where a SIMD version or a test double could go. I'll group the per-edge operations into a table of function pointers in a new header: luma vertical, luma horizontal, and chroma vertical and horizontal that take U and V together. The mb and picture functions will take that table as a trailing parameter that defaults to the best available one. A default argument rather than a global switch keeps every current caller source-compatible and lets one test run two tables side by side without shared state. The old helpers go away, and the chroma QP for the inner edges is computed once.

The macroblock-edge QP stays the mean of both sides, and the chroma QP is taken from that mean. The ordering, inner edges before macroblock edges, must stay as it is. The intra path needs the same threading, which I still have to check. Tests should deblock whole intra and inter pictures with each table and require byte-identical planes, including left and top edges.